Tests that build classic characters have no way to get the material record of one drawn part of a built-in package, in the form the material panels produce from the part's atom row. Without it, character elements and their ids can only be hand-built in each test. The header should offer such a record per package, part key and variant, and give an empty result when the part does not exist.

The header for the built-in packages offers only the names, package writing, the category list and the reader archive. Tests of the new classic-character handlers and of the direction-aware part entries in JSSPDIYResInfo need a part's material record with consistent "db_id" and "res_id" values. The package table already knows each part's key, count and category. So I'm adding a lookup next to categoryList. It walks the drafts and counts a running index k across the parts, so each variant gets a stable number. I need QJsonObject in the header for the return type.

For edge cases, an unknown package, an unknown key, a variant below 1 or a variant above the part's count should all give an empty object rather than a guess. Tests should pin down the "diy/<package>/<key>_<variant>.png" filename, the "code" stem, the category, and that db_id and res_id come from the draft number times 10000 and times 1000 respectively, plus k. They should also check that an out-of-range variant returns empty.